The folder tree's unit tests include a check that FolderTree::Register puts TFolderTree on the Velk palette, as the drive combo tests do for TDriveComboEx. These checks need a shared registration-recording support header. The widget test suites should cover widget behaviour only and no longer depend on that header.

Today the file ends with a FolderTreeRegister test. It passes FolderTree::Register to RecordedRegistrations and expects exactly one pair, "Velk" and "TFolderTree". That test is the only reason the file includes support/RecordedRegistrations.h. Other tests in the file cover mounts, drives and node text through the scripted mount table and temporary drives. The drive combo suite has the same registration check for TDriveComboEx. I want both widget suites focused on widget behaviour, so I drop the test and the include from both files rather than rewrite the check.

Dropping the include is only valid if nothing else in this file calls RecordedRegistrations, so I need to confirm that. I also need to check whether any other file still uses the helper before I decide whether the header itself can go. No new test is needed. The remaining tests should still build and pass. If palette registration still needs coverage, it probably belongs in one place that checks the whole palette, and whether that exists still needs a look.